Several Windows source files each carry their own copy of the same Win32 text plumbing: UTF-8 to UTF-16 conversion, UTF-16 to UTF-8 conversion, and turning a system error code into a readable sentence. The copies have already started to drift apart. I want one shared implementation that all of them use, so that error messages and text conversion behave the same everywhere and a fix only has to be made once.

In this file, `os_error` calls FormatMessageW with the allocate-buffer flag and frees the result through LocalFree. If the call fails it falls back to "system error " plus the code. Otherwise it converts the text with a local `wide_to_utf8` and strips trailing '\n', '\r' and spaces. The process-runner file has an identical `os_error` and the same `wide_to_utf8`, plus a `utf8_to_wide`. The keystore file has its own `to_wide` and `to_utf8`, and the thread-name file has its own `to_wide`. The keystore copy differs in small ways: it trims on the wide string, and its empty-message fallback is just "os error N". That drift is the real problem. I'd rather delete every copy and include one shared base header than extract a helper inside each file, because per-file helpers would keep the copies alive.

Here `os_error` shrinks to `fail()` wrapped around the shared error-text call, and `wide_to_utf8` goes away, since nothing else in the file uses it. The shared routine has to keep the two properties callers rely on: no trailing line break, and a non-empty fallback when FormatMessageW produces nothing. The keystore's `system_message` will now always format "{text} (os error N)", so what it shows for an unknown code depends on the shared fallback. That still needs a look. A test should pin down two cases: a known code such as access-denied comes back with no trailing CR, LF or space, and an unmapped code still yields non-empty text that contains the number.